When a data set is saved where it may not be written, the user should be told why, in German, and told which thing is blocked. There are two cases. One is a folder without write permission: the Save As name check should say the folder may not be written. The other is a write-protected file: both the name check and the save itself should say the file may not be overwritten, and the file must stay as it was. Messages that name a file should also show its name unchanged, even when it holds letters that code page 850 lacks, such as the euro sign.

I want tests that pin down what the message boxes say in these cases. The first case is a save into a folder that grants no write permission. The second is a save onto a file that is write-protected. Each message should say in German which of the two is blocked. The folder text reads: In den Ordner "…" darf nicht geschrieben werden: kein Schreibrecht !. The file text reads: Die Datei "…" ist schreibgeschützt und darf nicht überschrieben werden !. In the file text, the ü is written as byte \x81, because message texts are code page 850. I still need to check what CheckNewFileName and WriteWholeFile report today for such paths. Whatever they report, the wanted texts are these, and the code behind them has to produce exactly these strings.

Permission tests have a catch: root writes anywhere, so under root a chmod proves nothing. I handle this with a fork. Before forking, the parent creates a folder "locked" and a file "alt.qb3" holding "old\r\n". If it runs as root, it chowns both to uid 65534 (nobody). It then sets them to 0555 and 0444 and opens the fixture directory to 0777. If it runs as root, the child drops to nobody with setgid and then setuid, exiting 2 if that fails. It clears askBeforeOverwriteFlag so no overwrite question gets in the way, and clears the recorded UI calls. Then it runs three steps: CheckNewFileName on a new name inside the locked folder, CheckNewFileName on the protected file, and WriteWholeFile on that file. It resets cancelFlag before each name check, since a refused name sets it.

The child cannot use gtest assertions usefully, so it joins every shown text with newlines and writes them down a pipe, exiting 3 if the write is short. The parent reads the pipe to the end and waits for the child. It requires a normal exit with status 0. Then it expects exactly three lines in order: the folder text once, and the file text twice, once from the name check and once from the save. It also checks that the file still holds "old\r\n". That last check guards against a save that warns but writes anyway.

The second test covers file names with letters outside code page 850. Message texts are kept as code page 850, so a euro sign in a UTF-8 path could be lost or replaced. The test calls CheckFileReadable on a missing "Getriebe-€.qb3". It expects cancelFlag to be set and exactly one message. Converted back with Cp850ToUtf8Carried, that message should read "Datei <path> nicht gefunden oder kein Zugriffsrecht !" with the euro intact. It then checks a name refused for its dots, "a.b.€". The English "not allowed (too many dots)!" message should also carry the euro through. Other parts of the project probably take care of showing such carried letters in the window. Here I only pin down that the text keeps them.

The file needs unistd.h, sys/wait.h and sys/stat.h for fork, pipe, chmod and chown. It also needs the message_boxes and text_file headers for the functions it calls. The comment above the first test should say that it is meant to run as an ordinary user, and that under root it switches to nobody for that reason.